Mutation ops and DOM events whose node ids are non-negative but stored as signed JSON integers are rejected with "expects a node id" or "needs a numeric target". This happens, for example, when the JSON is built from plain int literals. Any non-negative integer id that fits should be accepted, and negative or oversized ids should still be refused.

Today `id_at` and `event_from_json` test `is_number_unsigned()`. With nlohmann's JSON, that is only true for values stored as unsigned. Numbers parsed from text that are non-negative probably land there, but values assigned from a signed C++ int are stored as signed integers even when positive. So a batch or event built in code, such as in tests, fails to decode although the id is valid. I will check `is_number_integer()` instead and then bound the value through `get<std::int64_t>()`. That rejects negatives. In `id_at` it also rejects anything above `UINT32_MAX`, which I take to be the width of `NodeId`, though I should confirm that, so `get<NodeId>()` cannot silently truncate. I need `<cstdint>` for `std::int64_t`.

For the event target I only add the non-negative check and leave the existing conversion alone. An unsigned value above the int64 range reads back negative and is rejected, which is acceptable. Tests should cover several cases. A signed positive id should be accepted both in an op and as an event target. A negative id should throw in both. In `id_at`, a value just above `UINT32_MAX` should throw.